Two weapon behaviours have no coverage. First, the per-step head-on values should start each simulation step at zero, so a step in which no bolt fires reports nothing stale from the step before. Second, a script can set a ship's side to any number, and the bolt look for a side outside the known table should fall back to the navy's instead of reading past the table. Both need tests that pin them down.

The world step probably already clears dunHeadOn at the start of the step, before any weapon fires, but no test checks it. A regression here would let one bolt's head-on values leak into later steps. To test it in the Fire fixture, I set both words to nonzero values such as 0.995 and 0.999. Before that I install the AI's world hooks with dunai_InstallWorldHooks; then I run one dunSimulationStep with nothing firing, and expect both words to be 0. I then pass WorldSetAiHooks(nullptr) so the hooks don't leak into other tests. For this the test needs the combat, services and step headers.

For dunSideAppearance, a side a script sets past the table must not index out of bounds. I need to check that the lookup bounds both ends and returns the navy's look for anything outside. A table-driven test fits this best. It pins the in-range textures I expect: 0 is aln, 1 is navy, 2 is indy, 5 is orange and 6 is newal. It also checks the out-of-range cases 7, -1 and 300, which should all give laser_tex_navy. The -1 case matters because a signed side could slip past a check on the upper bound only. I compare the texture names with EXPECT_STREQ and stream the side so a failure names the case.